When a database read or write fails (a failing disk, a network folder that went away) or another program holds the data locked, users see raw SQLite error text instead of a plain cause. They should be told clearly "disk read/write error" or "data in use by another program".

Today `throwSqliteError` sends SQLITE_IOERR to the default branch as a plain `DbError`. So `trueCause` finds nothing for it and `reasonOf` falls back to `e.what()`, which is SQLite's own wording. A `DbBusyError` also reaches `reasonOf` and leaves with its raw text. I want a dedicated `DbIoError` subclass of `DbError`, so existing catch sites that take `DbError` keep working. `trueCause` should name it with its own text, which means `withTrueCause` also gains the read/write line. The header comment should stress that the file may still be whole, so this must not be treated as damage.

I keep the lock out of `trueCause` and name it only in `reasonOf`, checked first. `trueCause` serves `withTrueCause`, whose second line is meant for a cause that overrides a message's own text. I'm less sure a lock belongs there, so I limit it to the reason given. I still need to check whether `rc` can arrive as an extended SQLITE_IOERR_* code, which would miss the case label. Tests should pin four things: SQLITE_IOERR maps to `DbIoError`, `trueCause` gives `ioErrorText`, `reasonOf` on `DbBusyError` gives `dataBusyText`, and a plain `DbError` still yields `what()`.